Output file names built from the history name template break when they get long. Today the stem is cut at a fixed number of UTF-16 units, which can split a character in two. Nothing checks the on-disk byte limit, so a stem of multibyte characters can pass the unit limit and still be rejected when the file is created. A deep folder can also overflow the path buffer and lose the extension. Numbered "name (n).ext" duplicates have the same problems. Long names should be shortened at whole characters, and the extension and duplicate number must always be kept.

Three places handle length now, and none of them handles it well. In `fname_ExpandMacrosAt`, once macros are expanded, the stem is cut by writing a terminator at `FNAME_MAX_STEM`. That counts UTF-16 units and ignores surrogate pairs, so an emoji that sits on the boundary leaves half a pair behind. In `fname_BuildOutputPath`, the base name is appended to `cfg.szHistFolder` as it is. The only limit comes afterwards, from `str_Copy` into `d.szCurOutputPath`, and that copy cuts from the end, so the extension goes first. `fname_MakeUniqueName` splits the whole path at the last dot and formats "stem (n).ext" with no limit. A file name that is already at the file system's maximum becomes too long, and in a long folder the truncating copy can drop the " (n)" part.

The real limit is in bytes. File systems usually measure a name in UTF-8 bytes against NAME_MAX, while our buffers measure UTF-16 units. A name written in CJK characters uses three bytes per unit, so a unit limit alone says nothing useful about it. I am adding `fs_NameMax(folder)`, which asks `pathconf(_PC_NAME_MAX)` and falls back to NAME_MAX when that fails or when the folder is empty. On top of it goes a single helper, `fname_FitName(stem, tail, maxBytes, maxUnits)`. It takes the longest prefix of the stem whose UTF-8 length, added to the tail's, fits in `maxBytes`. If `maxUnits` is not SIZE_MAX, it also limits the prefix by code units, using `str_CutPoint` so a pair is never split. Then it appends the tail unchanged. The tail is never cut. When the tail alone is already too long, the stem becomes empty rather than losing the extension or the number.

The build step checks whether the base ends with the configured extension. If it does, the extension is the tail. If not, the tail is empty and the whole base is the stem. The unit room is TEXT_MAX − 1 minus the folder part, and it goes to zero if the folder already fills the buffer. In `fname_MakeUniqueName` I split at the slash first, giving dir, stem and ext, and ask for the name limit of that dir. Each candidate is fitted again with its own " (n).ext" tail, because a larger n can take away a few more stem characters. The dir is prepended after fitting. A bare name with no slash gets the NAME_MAX fallback.

`fname_ExpandMacrosAt` needs its cut to respect character boundaries. Copying the string back into its own buffer with `str_Copy` and a size of `FNAME_MAX_STEM + 1` should do that, as long as `str_Copy` stops at a whole character and handles a source that overlaps its destination. Both points still need checking in its implementation.

Tests should cover these cases. A long CJK stem must come out at or under the name limit in UTF-8 bytes and keep its extension. A surrogate pair that straddles each cut point must survive whole or be dropped whole. Unique names for a stem already at the limit must still end in " (2).ext" and so on, and must be different from each other. A folder close to TEXT_MAX must not lose the extension. When the base does not end with the configured extension, it must be cut as a plain name.